When the session logs out, the service is stopped, or Ctrl+C is pressed, the program is simply killed. Frames still waiting for the engine are lost, and the link is not closed cleanly. These stops should end the program exactly the way File > Exit does.

Right now main builds the MDIForm1 window, shows it maximized and runs the event loop. Nothing listens for an outside request to stop, so a termination signal or a console interrupt ends the process without any of the orderly shutdown. The window is getting a public menuExit_Click, which is the File > Exit path. It sends what waits for the engine, for at most kEndSendMilliseconds, closes the link and ends with code 0. The simplest fix is to route stop requests into that same slot rather than writing a second shutdown path that could drift from it.

The signal handling itself belongs in its own object, StopSignals. It turns the OS-level stop into a Qt signal, stopRequested, delivered in the event loop rather than inside a handler. That way menuExit_Click runs in normal GUI context. I create it after the window and connect it with the window as context, so the lambda cannot outlive the window. Open points: a second signal arriving while the exit is already underway should probably not start a second shutdown, and I still need to check how menuExit_Click behaves if it is re-entered. A test should emit stopRequested and check that the end-program callback receives 0 after any pending sends.